The 13-byte transmit header is described twice: once in the sender, which fills it for every frame, and once in the simulated streaming library, which takes it apart to write the PCAP record and the per-frame log line. Each side has its own length constant and its own byte offsets, so a change to one could quietly stop matching the other, and the simulator would then check the sender against a different layout. One shared description of the header should serve both sides. The simulator's output and its rejection of short headers should stay the same.

Today `kvodata::take` copies the seconds from offset 0, the nanoseconds from offset 4 and the repeat count from offset 9, each with `memcpy`, and reads the flag from byte 8. `kvodata_prepare_and_try_write_next` returns 2 when `header_len` is below its local `kHeaderLen` of 13. The sender has its own `kHeaderLen = 13` for the buffer it rewrites for each frame. Nothing ties the two together, so a change to one side's offsets or size would not reach the other. The simulator would go on writing plausible but wrong PCAP times.

I want one shared header, included by both files, that gives the length as `KVO2_HDR_LEN` and a reader, `kvo2_header_read`, which returns a small struct with `sec`, `nsec`, `flag` and `repeat`. Each side could simply keep named offset constants, but a reader that returns the fields in one piece keeps the layout in one place. The sender probably fills the header through a matching helper from the same file, and I need to check that. In `take` the PCAP record still gets sec and nsec at bytes 0 and 4 and the length twice. The log line still prints iface, flag, repeat, time and len.

Edge cases: the flag is one byte, so I cast it to unsigned before passing it to the `%u` format. The old code copied host-order bytes, and the reader must do the same, or times in the PCAP would change. I need to confirm that in its definition. The length check keeps returning 2 for a null or short header, now against the shared constant. A test should send frames through the sender and the simulator and check that PCAP timestamps, the flag and repeat in the log line, and the short-header refusal all stay as before.